When a transition has no target state and is not marked final, the compiler only shows "PROBLEM DETECTED ABOUT FINAL STATE!!!". It gives no line and no hint, so the user cannot tell which transition is wrong or how to fix it. The compile should note that transition's line and say how to write it. A start transition with no target should be told it never starts. Any other transition should be told either to name the state it enters or to write `final` before it. Final transitions with no target stay silent.

Today `ident_states_transitions` gives a missing target the code 2^k − 1. If the transition lacks the final flag, it calls `warn` with the bare final-state text. A missing source gives 0 and warns about the first state. Nothing records where the problem is, like the refusals in `check_syntax`. Those refusals are also about to carry their line and a hint through `note_refused_line`.

I'll keep the warning and the code unchanged. When `t->line > 0`, I add a `note_compile_line` call that passes the same text. The hint depends on `t->initial`: a start transition "never starts" and should name its state as `initial -> S;`. Any other transition stops without ending, and I suggest `X -> T;` or `final X -> ;`, using `sourceName(t)`. With a line of 0 there is nothing to point at, so only the plain warning goes out. I'll update the header comment so it states that final transitions end in no state and carry no warning.

The existing test builds all four transitions at once and compares the whole box list in order: final, then first. That ties the final-state warning's position to the order of the other cases. I'd rather check it on its own. The test first runs the three other transitions: start, final-without-target and source-less. It checks their codes and that only the first-state warning appears. Then it appends the non-final, target-less arc, runs `ident_states_transitions` on `std::prev(end())`, and expects code 7 with the final-state text as the last box. The test's `arc` helper probably leaves the line at 0, so the compile note itself probably still needs a check elsewhere.